The fake HTTP server's port is read by test code (to build its base URL) and by the server when it starts, and tests now stop and restart fakes on a fixed port. These reads must not race with the port being set on another thread, so the URL is always right.

Today FakeHttpServer reads m_port as a plain integer in two places. Start uses it to pick the port to bind: zero lets the system choose, and a nonzero value reuses a port, which is what a restart on the same port needs. BaseUrl, which Url builds on, puts it into the address it hands to clients. The port is probably written after binding, possibly from a different thread than the one asking for BaseUrl. A plain int shared that way is a data race that thread sanitizers flag. So I am making m_port a std::atomic<int> in the header. I am not adding a mutex, because one integer needs nothing more.

In Start and BaseUrl I read it with an explicit load(), not the implicit conversion, so the cast to uint16_t and std::to_string each clearly get a plain int. Wherever the port is set, it should store into the atomic. Other reads of m_port still need a look. A test should restart the server on its old port and check that BaseUrl still names that port.